Every shader operation that turns a numeric parameter into a float repeats the same call. Each time it passes the global parameter cursor `g_pc` explicitly, and in many places it leaves out the divisor and relies on a default of 1. This makes the scaling of each constant harder to read and check against the parameter comments. The conversions should read uniformly, with every divisor written out, and the results must not change.

Today these ops call `ReadScaledParam(g_pc, n, divisor, offset)` everywhere. Every call threads the same global `g_pc`, and some calls rely on default arguments. In this file the halftone frequency and angle (p1, p3) omit the divisor entirely. `BlendZone` and the posterize gamma pass it along with the cursor. The same pattern repeats across the fractal, noise, colour-adjust, displace, blur and zoom-blur ops. Since every caller reads from the current op cursor, passing `g_pc` is noise. An omitted divisor also hides the real scaling when I compare a call with the comment above the op.

I'll route these calls through a shorter `ScaledParam(index, divisor[, offset])` that reads from `g_pc` itself. Wherever the divisor was defaulted, I'll write `1.0` explicitly, so every call states its scale. The offset stays optional because only a few params use one, such as posterize's 0.6 and fractal's 2.0. I'm not touching `ReadParam(g_pc, …)` for integer reads like the posterize level count. Its clamp to at least 1 and the gamma floor of 0.1 must stay exactly as they are. The helper has to compute the same `param / divisor + offset` float that `ReadScaledParam` does today. That includes a negative divisor like zoom blur's -1024 and a fractional one like `180/kPi` in the HSL op. A test should feed known parameter values to halftone and posterize and check that the pass constants are unchanged. It should also check that `BlendZone` still maps values not above 0 to 0.0001.